Python values can now exist in a running program, but almost nothing can be done with one. Reading a field, indexing, using one in a binary operator, converting to or from the py type, taking the zero value of py, calling one, or assigning through one all fault with "python is not available yet". That makes the bridge useless past the import. These operations should go through the Python bridge instead. Python-side errors should come back as errors at the right position, and load failures should name the operation that triggered them.

Right now, every evaluator path in this file checks for ValueKind::Py and gives up with a fixed fault. eval_field, eval_index, eval_binary and convert all do this, and so does the py arm of zero_depth. The matching spots in the call and assignment code fail the same way. The values themselves already exist, since an import binds a module handle. The interpreter just never passes them on to the bridge's operations.

Each of these checks should hand off to the bridge. A Py operand means the bridge is already loaded, because something produced that value. So field access, indexing and binops can use a static py() accessor returning the PyApi without any load check. Their std::expected<Value, ErrVal> result goes through a py_result helper. That helper turns an error into a pending Python error stamped with the current position, not a plain fault, which keeps Python exceptions catchable like other errors. Conversion to py is different. The source value is native, so the bridge may not be loaded yet. That case needs load_py("py conversion"), which records the fault itself and returns null, and I return Ev::fault() after it. A to_py_handle failure is reported as "py conversion: {msg}". The zero value of py and conversion from a Py value go to py_zero and py_convert, since those need more logic than fits inline. The binop check stays after the numeric fast paths and before the None-equality shortcut. That way a Py compared with none still reaches Python's own __eq__.

Other places change with this. The declarations go in the header and the bodies in a separate file. eval_call should evaluate args into an ArgList for Py callees before touching slots, so named args can be passed through. exec_assign and assign_into should call py_assign with the remaining steps. The old fake-bridge test expected the "not available" message, so it has to go and be replaced.

Tests should cover several things. Field, index and binop on a module object should return Python's results. A Python exception should show up as a catchable error carrying the position. Converting an int to py and back should round-trip. A zero py value should be produced. When no bridge can be loaded, converting to py should fault with a message that starts with "py conversion".